The row-by-row file helper always filters its query on the chosen entity and always runs a query. Some court files need rows from every entity. Others have no query at all and must still be written, empty of records. Today those files can't use the shared sequence and would have to copy it. The helper should support both cases. Existing callers must behave exactly as they do now.

Right now gerarPorLinha starts the file's line in the list and opens the layout empty. It then calls abrirConsulta(sql, true), so the entity filter is hard-wired on. It walks CdsGeral, calling porLinha per row and advancing with proximoRegistro, and returns early if Cancelar is set. At the end it saves the file with the layout's recordCount. There is no way to ask for an unfiltered query, and an empty statement would still be handed to abrirConsulta.

I'll add a trailing bool, defaulting to true, that is passed straight to abrirConsulta. A default keeps every current caller unchanged without touching them. That is better than writing a second near-identical helper. When sql is empty, I'll skip opening the query and the loop entirely but still call salvarArquivo. The file then comes out with zero records. I'll also update the header comment to say both things.

Cancel only happens inside the loop, so an empty statement always saves. Tests should pin three things. An empty sql still produces the file with no records. Passing false reaches abrirConsulta as an unfiltered query. A cancel mid-loop still leaves no file. The callers that need these options still need to be found and switched over.